When a pasted or moved block is still floating on the canvas, sending the icon (to AIM, to My Friend Pics, to the desktop) or opening the hot-spot window works on the icon as it was before the block arrived. The user sees the block but the sent file lacks it. A floating block should land on the icon before the canvas is left this way.

Right now mnSend_Click refuses early when sending is not allowed. Otherwise it goes straight to FindAimPreferences, SendToMyFriendPics or the desktop send, and never finishes a paste or move in progress. mOptions_Click case 0 likewise calls HotSpotCommand directly. While PasteOn or MoveOn is set, the block is probably only drawn over the image and is not yet part of the picture. That is why the sent icon lacks it. The fix is to call CopyPasteMoveEnd1(false) before the send switch, and only after the allowed check, so a refused send leaves the block floating. The same call goes before HotSpotCommand. I use false here, as the Copy path in CutCopyDelete does. Cut passes true, but that is about saving an undo level, which sending does not need.

The toolbar hot-spot hook and menu item 19 should go through mOptions_Click(0), so every entry point lands the block. The animation builder's toolbar button needs the same call. The file with mnSend_Click needs the CommandFrame include. A test should paste a block, send to desktop, and check that PasteOn and SelMoving are cleared and that the saved icon holds the block's pixels.